Writing PNG files can only be made to fail or hang in tests through process-wide switches. Every test must remember to reset them, a forgotten reset leaks into later tests, and tests that share the process cannot run side by side. The production write path also carries these test hooks. Callers should be able to decide for a single WritePngFile call how its bytes reach the file. A test could then stand in for a file system that fills up, errors or stops answering, and ordinary callers would keep the plain behaviour by default.

Right now FdSink::WriteAll reads the global atomic g_fail_errno on every pass, g_fail_after when an errno is armed and g_stall once some bytes are out. If an errno is armed, it caps each chunk so that no more than the limit is written, and then throws FileFailure once written_ reaches that limit. If stall is set and some bytes are already out, it sleeps in 50 ms steps. Only after that does it call ::write. The globals are set through InjectWriteFailure and StallWrites in a testing namespace. That is why both test fixtures tear down by resetting them, and why all of this is shared across the whole process.

I want the write itself to be a per-call choice that travels in PngOptions. It will be a callable that behaves like ::write, returning a count or -1 with errno set, and an empty value will mean plain ::write. FdSink keeps a const reference to it. That is fine because the options outlive the sink inside WritePngFile. I could have made the globals thread-local, but that would still leave test hooks in production and still need resets. Replacing the sink with a virtual one is also possible, but the sink is private to this file, and callers like the convert form only pass options along. The filter code is getting the same treatment, with an explicit code path passed in instead of a global "plain" switch, so an option fits the direction things are already going.

The loop's contract has to stay exactly as it is. A negative return with EINTR retries, any other negative return throws with errno, and zero becomes ENOSPC. Because the injected function owns the chunking and the failure point, written_ and the chunk cap leave this file. A fake that fails after N bytes has to return short counts itself. The count n becomes long to match the callable's return type.

The header loses the testing declarations and gains the callable type. The tests switch to a fixture-owned helper and pass options built from it. The convert tests use the same helper, and I still need to check how the form forwards options to WritePngFile so that the helper actually reaches the write. The tests should cover these cases: a failure after 5000 bytes, after 0 bytes and after 20 bytes, each leaving the old target in place, leaving no temporary file, and giving the right description. A stalled write should be released in teardown. Writing with default options should still produce a correct file.